The -tm option (troposphere model and mapping function) is parsed by separate, near-identical code in each program that accepts it. Each copy has its own model and mapping-function word list, code values, echo lines and error message, and this file spells each word three times by hand. Any fix or new word has to be made in every copy, and the copies can drift apart. We want -tm to accept the same words, set the same codes, echo the same lines and fail the same way in every program, with one place to maintain it.

Right now TropoModel for TesvarC carries its own two tables. Each entry lists the upper-case, capitalised and lower-case spelling, and these go to Holds. It scans the models first, stopping at the first hit, and GPT2 is listed before GPT. Then it scans the mapping functions. A match sets TrpMappFun, echoes the line, sets isTrpModel and returns. With no mapping word it falls through to Error with the usage text. The MurdelC handler does the same job with one lower-case word per entry and OptionLetters with OptionCase::Word. So the logic is duplicated, and this copy also uses a different matcher.

I'm moving the body into a shared ParseTroposphereModel next to the other shared option parsers, such as ParseEstimationType and ParseObservationList. It takes verbose, the argument and references to the model code, the mapping code and the isTrpModel flag. I'd rather pass those three fields than the whole config struct, because TesvarC and MurdelC are different types and the other shared parsers already take individual fields. Both handlers then become one-line forwards. The shared version follows the MurdelC form: lower-case words searched through OptionLetters. It ends with ProgramError(prgutil::PrgName, ...) instead of Error, and the header comment says this ends the run with the program error frame.

The edge cases are ordering and spelling. GPT2 must still be tested before GPT, which it contains, and the table keeps that order. The codes have to stay as they are: vienna is 4, gpt2 is 3 and gpt is 2 for models, and niell through glpt2 run 0 to 6 for mappings. One behaviour stays: a model word alone still reaches the error, because only a mapping word returns. I still need to check that OptionLetters with OptionCase::Word accepts exactly the three spellings Holds did, and that the two error paths look the same to a user of this program.

Tests should pin down the following. Each model and mapping word in all three spellings sets the expected codes. "GPT2" sets model 3, not 2. isTrpModel is set only when a mapping word is found. A missing mapping word ends in the error, with the same usage text from both programs.